Several test files each carry their own copy of the handler that scripts the "User Validation" dialog, either to sign in the second user (V001/code9) or to cancel with Esc. The duplication should go: tests ought to share one fixture way to answer or cancel the dialog, so credentials and key handling stay in one place.

In this test, once `addSecondUser()` has run, a lambda is registered through `f->host.onModal` for "frmUserValidation". Depending on `signIn`, it either presses Escape in `txtUserID` or types "V001" and "code9" into the two fields and presses Return. The same block appears word for word in `TestNurseRequests::scriptSecondUser`. The Fixture already has `scriptSecondUser(id, accessCode)`, which does the sign-in half, but it also calls `addSecondUser` itself. That is why this test cannot use it: the test adds the user first and only then decides how the dialog should be answered.

So I am splitting the Fixture helper. One part registers the sign-in answer and assumes the user is already added. A second part registers an Esc cancel. `scriptSecondUser` will be built from `addSecondUser` plus the answer part. Both call sites will then just pick one of the two helpers based on `signIn`, and the header comments have to describe the split. The header's forward declaration `class shell::frmMain;` should also be turned into a proper namespace block. Existing tests for the signed-in and cancelled paths should keep passing unchanged, because the modal is handled exactly as before.